A connection text can only open the embedded database. Any other Data Source fails with the driver's "does not exist" message. Users need to reach a PostgreSQL database by host and optional port, with Initial Catalog naming the database and the usual User ID and Password. Without this there is no way to run against a shared server. Messages must never show the password.

Right now Connection::Open accepts only an embedded Data Source. That runs the engine in-process on <application folder>/<Initial Catalog>.db. Anything else throws ConnectionFailed. I want a "pg:HOST[:PORT]" form that resolves to a PostgreSQL database. I'll parse the data source once into a kind (embedded, postgres, other), not add another string check next to isEmbeddedDataSource. For postgres I build a conninfo from catalog, user and password. An empty password is left to libpq, so ~/.pgpass or peer auth can supply it. I share one server per conninfo through a weak_ptr map, the same way file databases are shared. The header comment has to describe this form, and it should keep saying that other servers fail and that copies share one connection.

Edge cases: a bad port or a missing host gives ConnectionFailed naming the problem. An empty catalog gives LoginFailed. A refused connection gives LoginFailed naming the database. Tests should assert each number and text, check that the password never appears and that State stays 0, and do a real open when a server is configured.